The property pages and the macro editor open their help topics through a fixed free function. Tests and other callers therefore cannot choose or replace the viewer. Each page and dialog should instead receive a help viewer from its owner and show its topic through that viewer, so that help can be swapped or observed.

Today CPortPage answers WM_HELP by calling ShowHelpTopic(Handle(), L"Port.htm") from app/Help.h. The firmware page, command tester and macro editor probably do the same with their own topics. The UI layer is therefore tied to the app's HTML Help call, with no seam for tests. I'll declare an IHelpViewer interface, forward-declared in the header, and have the constructor take it by reference. Each class stores it as help_, and WM_HELP calls help_.ShowTopic with the same topic name. A reference fits because the owner always has a viewer and it outlives the page. The header comment says so.

The main frame will own a CHtmlHelpViewer declared before tabView_, so it is constructed first. It passes it through CTabView, which must grow a matching parameter. The macro editor tests construct the dialog with a CHtmlHelpViewer. The existing help test should still see the "Help Error" question when no help file sits next to the test program. The page .cpp files also drop their includes of app/Help.h and ui/FrameRules.h in favour of ui/HelpViewer.h.